When a command finishes, the undo history records its step by treating the whole canvas page as changed. This happens even when the command only touches a line or two. Each such step is stored and compared at page size, which wastes undo memory and work on large pages. A command that knows exactly which lines it alters should be able to say so, and its undo step should then cover only those lines.

Today closeOpenChange handles the end of an open change in two ways. If it was a Typing change, it records only openLine. Every other kind, including Command, calls recordLines(1, canvasLines), which means the whole page. I want a way for the running command to declare the lines it changes, and closeOpenChange should use that declared range when one exists. The declaration is only trusted from a Command change at the outermost event (eventDepth == 1). A nested event's claim says nothing about what the outer command did to the rest of the page.

If the command declares more than once, the ranges add up by min/max. An empty declaration (last < first) means "no lines". It must not shrink a real range, so when combining I only widen if first <= last. An empty range already stored is simply replaced. When recordLines is later called with knownFirst > knownLast, it gets an empty range, which the recording side probably needs to handle as nothing changed; I should check that. I keep the range in module state and clear linesKnown in beginChange and resetChangeHistory. I also clear it in historyPageFetched, because a range given before a page switch describes the page that was left. After the switch, the step falls back to whole-page recording.

Tests should cover several cases. A command that declares one line should yield a step that undoes correctly and touches only that line. Repeated declarations should take their union, and an empty declaration should not clobber a real range. A nested event's declaration should be ignored. A page fetch mid-command should restore whole-page recording.